When the far end of the serial line disappears, because a simulator is killed or an adapter is pulled, the serial line wrapper reports an ordinary line fault. That fault looks just like a transient error. Callers need to be able to tell that the line is gone for good, so they can give the device back and stop retrying. Otherwise they keep looping on calls that cannot succeed.

Today the onDevice helper and the write loop in ComPortLine catch platform::SystemError and rethrow it as a SerialLineError carrying the code, the OS text and, for writes, the bytes done. The platform layer now throws LineLostError for hang-ups such as EIO, ENXIO and ENODEV. That is probably a subclass of SystemError, so today it gets flattened into an ordinary error. SerialLineError is getting a lost flag and a lineLost() accessor, so I catch LineLostError first, before the SystemError handler. I pass lost as true, keep the same code and text, and in the write path keep `done`. The order of the handlers matters, because a base-class handler first would swallow it. Checking isLineLostCode on the code at this layer would duplicate the classification, so I leave that to the platform layer.

A test should check two things. First, a hung-up pty makes both the helper and a write throw SerialLineError with lineLost() true, and the write should still report its done count. Second, other failures such as EAGAIN or EINVAL leave lineLost() false.